Several style windows (icon view, MFD view, CASM view, OTS view, OTS chooser, marker view) each carry their own copy of the same close/show logic. That logic marks the window closed, optionally saves its place, and rebuilds the window's contents when it is shown again. The copies drift and are tedious to maintain. The behaviour should live in one shared place, and each window should keep acting exactly as it does today.

Today frmIconView derives from QWidget and holds its own services_ and a closed_ flag. Its closeEvent sets closed_ and accepts the event without saving a place. Its showEvent calls Form_Load again if the window was closed, then passes to QWidget::showEvent. frmMfdView and frmCasmView do the same. frmMarkerView, frmOTS and frmOtsView also call SavePlace(*this, services_) on close. That one difference is the only variation, so a small base class fits: it owns services_, takes a flag saying whether to save the place on close, and calls a virtual Form_Load.

I'll construct frmIconView through ReloadingView(std::move(services), false, parent), because it never saved its place. I'll mark Form_Load as an override and drop the QCloseEvent include, the two event overrides, services_ and closed_. The base must expose services_ to subclasses, since frmMfdView's print handler uses it. Any test should check that closing and reshowing rebuilds the list, and that the place is saved only for the windows that pass true.